Toggling the system cursor calls into SDL even when video isn't running. In a headless run, or after video has been shut down, this can touch freed mouse state and crash. Switching the cursor should quietly do nothing whenever there is no video subsystem.

Right now UseSystemCursor forwards straight to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE and never checks whether video is initialized. When nothing ever started video, as in a headless run, or when video has already been torn down, SDL's mouse state may already be freed. The cursor call can then read stale memory. Callers probably hit this on shutdown paths or in tests without a window. I don't want to track a flag of our own, because SDL already knows what state it is in.

I'll guard the function with SDL_WasInit(SDL_INIT_VIDEO) and return early when it reports zero. The cursor request is simply dropped in that case, which is harmless because no cursor exists. When video is up, behaviour stays exactly as it is now. A test should call UseSystemCursor(true) and UseSystemCursor(false) without video initialized, and after quitting the video subsystem, and confirm that neither call crashes. I still need to check for other cursor or mouse calls that have the same exposure.